The HttpClient settings `sConnectTo` and `sCABundle` should tolerate values written by hand. Stray spaces around connect-to entries or around the CA bundle path, and empty entries from a doubled semicolon, should be ignored instead of breaking connection overrides or certificate loading.

Today the test fixture sets `sConnectTo` to a semicolon-separated list of entries in the form host, port, address and port, with a space after the semicolon. It sets `sCABundle` to the exact path of the test CA certificate. So the tests only cover values with no empty entries and no padding other than that one space. The parsing of these settings happens elsewhere. It probably splits on ";" and uses the pieces as they are, so a leading space, a trailing space or an empty piece would produce a bad host entry or a path that doesn't exist. Someone editing a config file by hand could easily write values like that. I'll make the parsing trim each entry, drop entries that are empty after trimming, and trim the bundle path.

I'd rather not add a separate test just for the formatting. Instead, the existing fixture will feed the messy form: spaces around each entry, ";;" between the two entries, a trailing space, and padding around the CA path. Every test that already connects to `kHost` over TLS then shows that its entry still resolves to the local port and that the CA bundle still loads. The decoy entry pointing at port 1 stays in, so the parser must still match entries by host.